The sub-forms of the solicitation and equipment-exit screens each reach straight into the template's page widgets. They hide the search box, the search button and the print button one by one, build the back-to-form button against btnNovo, validate against LayoutCadastroEdit, and anchor lookup dialogs on RecBackgroud. That same boilerplate is copied across every such view, so these views depend on the template's internal layout and break whenever it changes. The views should express these intentions through the template's own vocabulary instead. Their behaviour should stay exactly as it is now.

TViewSaidaPatrimonio, like its sibling views, currently touches Paginas() internals in three places. The constructor hides edtPesquisa, btnPesquisar and btnImprimir and builds BtnVoltarForm with solicitacao::BotaoVoltarForm(acVoltarForm, Paginas().btnNovo). Salvar calls core::TValidFilds::New()->CheckFilds(Paginas().LayoutCadastroEdit). PesquisarPatrimonio passes Paginas().RecBackgroud to TUtilsPesquisa's Execute. None of this is specific to equipment exits. It repeats word for word in TViewSolicitacaoParametros, TViewSolicitacaoAnalise and TViewSolicitacaoPontoColeta.

I'm moving these onto intention-named template calls used the same way in every sibling. SemPesquisa() replaces hiding the search field and its button. SemImpressao() replaces hiding the print button. BotaoVoltarForm() builds the back button. ValidarCadastro() runs the required-field check. Fundo() gives the lookup's backdrop. Other views also get AbasMestre(), MostrarPaginaPrincipal(), NaBarra() and Periodo(). I could add a solicitacao-level helper that bundles the hide calls, but that would keep a second place that knows the widget names. The template is the one that owns those widgets, so it should expose them.

Ordering matters. SemPesquisa, SemImpressao and BotaoVoltarForm must still run before FormCreate(), as the hides do now. The back button presumably still goes next to btnNovo and is wired to acVoltarForm, and I should confirm the template helper does exactly that. In Salvar, validation must keep its position: after USUARIO_SAIDA is set on insert, before EXPEDICAO_SAIDA is set and before Post. That way a failed check still aborts before anything is applied. The search callback's SetCampo calls for PATRIMONIO, objeto, Categoria and COD_INTERNO are unchanged, and only the lambda's layout is reflowed.

A test should open the exit view and check three things. The search field, search button and print button are hidden. A back button sits beside Novo and triggers VoltarForm. Saving with Data Saída empty is refused before any apply. The patrimônio lookup should still open over the form's background and fill the four fields. The same checks apply to the other sub-forms converted alongside this one.